The starting base folder used before the data folder is found, "C:\Programmi" (the Italian "Program Files"), is typed out by hand in several places: the window's field that holds the base folder, and many cases in the Windows data-folder tests. Nothing ties these copies together, so changing the default in one spot would leave the tests quietly checking a stale value, or the window and the search starting from different folders. The default should be defined once, next to the data-folder search, and every user and test should take it from there.

Today the window class seeds m_lblDir with the literal "C:\\Programmi". Its comment explains that this is the design's default and that StartUp replaces it with the folder found, on every system, before anything reads it. The data-folder tests repeat the same literal, both as the fallback they pass to LocateDataFolder and as the expected result whenever no candidate holds a proper Partite.txt. That covers the "none" case, the file stored as PARTITE.TXT, and the case where Partite.txt is a folder rather than a file. The disk-backed test also compares the found base against the literal to decide whether it should go on and load a match history.

The problem is duplication. The fallback is meaningful to LocateDataFolder's callers: the function returns it unchanged when nothing matches. Yet no shared name says so. If the default ever shifts, the window and the tests can drift apart, and a test whose expectation and argument change together would still pass while checking the wrong thing. The same pattern shows up elsewhere in the suite: the throw tests compare lblTempo against a bare "4" where a named countdown start is meant. That one gets the same treatment.

I will define one named constant for the initial Windows base, probably in storage/data_folder.h since that is where the search lives, and have the window header include it and use it for m_lblDir. I prefer this to having the tests read m_lblDir from a window instance. The data-folder tests have no reason to build a window, and the value belongs to the search, not the UI. Letting LocateDataFolder hard-code the fallback itself would also be wrong. It takes the fallback as a parameter on purpose, so other platforms or callers can pass something else, and the tests exercise that argument directly.

One detail must be kept exactly. The default has no trailing separator, while every found base does, such as "C:\\Program Files\\". The disk test's comment relies on found bases ending in a separator. The default is only ever compared whole, so the constant must keep the same spelling, without a trailing backslash, or a "none" result would look the same as finding "C:\\Programmi\\". The check `found != kWindowsInitialBase` still works as the signal that nothing was found, because no candidate base can equal it.

After the change the tests should still pin down the same behaviour. With no file, a capitalised name, or a folder named Partite.txt, LocateDataFolder returns exactly the fallback it was given. The lookup is still asked all seven times even after a success. The last good candidate still wins. Every mention of the literal across the three test functions, in arguments and in expectations, should go through the constant. I should also grep the rest of the project for any remaining copy of "C:\\Programmi" that ought to use it as well.